The paint benchmarks no longer tell us what we need. Curves can now be drawn antialiased, and general relations can be traced as smooth contours rather than searched row by row. Yet every benchmark draws into a 1000 × 700 area and never says which of these drawing styles it uses. We have no figure for the case that worries us most: live panning of antialiased graphs on a 3840 × 2160 projector. Nor can we compare the two implicit-curve methods. The existing numbers should keep measuring what they always measured.

Right now `Scene` builds a `test::HeadlessPlot` from `modeSettings(cartesian, implicit)` at a fixed 1000 × 700 and leaves the engine's options alone. The engine now has `Options.antialiasedCurves` and `Options.smoothImplicitCurves`. The render command's help says both default to the data folder's option, otherwise on and smooth. So the defaults a headless plot ends up with probably aren't crisp and row-searched any more. `Paint/Cartesian10` and `Paint/ImplicitCircle` could then quietly start measuring a different drawing path, and their numbers would stop meaning what the names suggest.

I'll make the options explicit in the fixture. `Scene` gains width, height and an `antialiased` flag. The defaults are 1000, 700 and false, so every existing `Scene s;` or `Scene s(true, true);` keeps its size and is pinned to crisp curves. The constructor sets `engine->Options.antialiasedCurves` itself. One alternative is to poke the option inside each benchmark body, but then a forgotten line would silently pick up whatever the default is. Putting it in the fixture makes crisp the stated baseline, which also matches what the test `PlotFixture` does for its exact-colour checks. Setting the option after `HeadlessPlot` is built is fine here, because nothing is plotted until `plotAll` runs in the benchmark body.

The 4K case becomes its own benchmark: the same ten formulas, antialiased, at 3840 × 2160. On its own that figure mixes the frame cost with the curve cost. So I'll add an axes-only run at the same size with the same flag, so the two can be subtracted. Antialiasing probably affects only curves, not the frame. Still, using the same constructor arguments keeps the subtraction honest if that ever changes. I'm not setting a device pixel ratio. These are plain 3840 × 2160 pixels at ratio 1, which matches a projector driven at native resolution. A HiDPI-scaled case would be a separate question.

For the implicit circle, the existing benchmark explicitly sets `smoothImplicitCurves = false`, so it stays on the row-by-row search. A sibling sets it to true and traces the same `x^2+y*y=25` as a contour. Both keep the crisp default from `Scene`. Note that `setSmooth` in the renderer ANDs the smooth state with `antialiasedCurves`. So the smooth contour variant measures contour tracing without antialiased drawing, which isolates the tracing method. That is what I want to compare.

The names follow the existing slash style: "Paint/Cartesian10/3840x2160/antialiased", "Paint/Axes/3840x2160", "Paint/ImplicitCircle/smooth". One wrinkle: a `--benchmark_filter` of "Paint/Cartesian10" is a regex, so it now matches both the old and the 4K run. Anyone scripting comparisons should anchor the pattern. While here, I'll wrap the long `ParsedFormulas` line in `EvalCartesian10` and the one-line `PaintAxes` loop to the project's formatting. Neither changes behaviour.

This file has no assertions. Checking it means building and running the benchmark binary and confirming three things: all eight names register, the 4K runs actually allocate the larger area, and the two implicit variants both produce a circle. Optionally, render the circle both ways through the command line with `--implicit-curves smooth|rows --antialias off` to see that each path draws something. Meanwhile the test fixture's crisp pinning keeps the pixel-exact tests valid under the new defaults.